Settings writes lose data today. When our program opens the settings key and later writes a value, it saves the whole file as it was at open time. Anything another program, or a person editing by hand, added in the meantime is silently wiped out. Two programs writing at once can also drop each other's values. Each write should keep everything else currently in the file and change only its own value. A file that can no longer be read must never be replaced. While we are here, the accessor class should be called `SettingsAccessor`, without the `T` prefix.

Right now `OpenKey` loads and parses the file into a local document and keeps it in `document_`. If the key is missing and `canCreate` is set, it creates the key in that document and saves it. `WriteInteger` then copies `*document_`, sets the dword and calls `file_.Save` on the serialized copy. Only after that does it replace `document_`. Every write therefore serializes a snapshot taken when the key was opened. Any value another program stored after that moment, or any section someone typed by hand, is overwritten. Key creation in `OpenKey` has the same problem in a shorter window: it saves the document it just loaded, not what is on disk at save time.

The obvious small fix is to reload the file just before each save. That still leaves a gap between reading and writing, and two processes racing through it still lose one value. So I want one place, a `Change` member, that takes a callback. It gets the change lock from `SettingsFile::LockForChange()`, loads the file as it stands, lets the callback edit the document, and saves, all while the lock is held. If the lock cannot be had within the file's wait, `Change` returns false and the file is left alone. On the load, a missing file starts from `SettingsDocument::NewFile()`, a loaded one is parsed, and an unreadable one makes `Change` fail rather than replace something we could not read. The result is the callback's verdict combined with the save's.

`WriteInteger` goes through `Change`. Its callback sets the value on the current document, and if `SetValue` fails it returns false so nothing is saved. If the callback succeeds, it captures the merged document so that `document_` reflects the file as written, including other programs' values. That keeps the rule that `document_` changes only once the file holds the change. Any failure still ends in `Fail("Failed to set data", name)`. `OpenKey` uses `Change` for creation too. The callback checks `KeyExists` again on the fresh document, because another program may have created the key since we looked. It then copies the result back into the local document before that is moved into `document_`. Reads keep working from `document_`. I'm not changing that, since a read is not what loses data.

Some cases need care. The file can be deleted between open and write; it is then recreated from a new document holding just our value. A symbolic link can take the file's place after open; `Load` reports that as unreadable, so the write fails and the link and its target are untouched. If the lock can't be taken, for example because the lock file can't be opened, the write fails instead of going ahead unguarded. According to its header comment, a file system without locking hands back an unlocked descriptor, so writes still work there.

The class rename from `TSettingsAccessor` to `SettingsAccessor` touches every member definition here, the header, and callers. The tests already move to `platform::SettingsAccessor`. Other call sites probably need the same edit and still need a search. `SettingsFile` also has to provide `LockForChange` and the configurable lock wait, with `kLockWait` at 2000 milliseconds.

The tests should check three things. First, a value written by a second accessor after ours opened the key survives our later writes. Second, a hand-added comment and section survive, and each write lands in place, with an existing value updated where it already stood. Third, once the file is replaced by a symlink, a write fails with "Failed to set data for 'CBMD5'" and leaves both the link and the target's contents as they were. A separate test should hold the lock from another process: a write that can't get it within the wait fails and leaves the file alone, while one whose wait sees the lock released goes through.